AppState keeps every field in one flat list. The settings and scores saved per player sit next to session values such as the user file path, the user name and the interval base, next to the race parameters, and next to race results like the finishing place. From the struct alone nobody can tell which fields belong in the player data file, which belong to the current session, and which belong to one race. I want those fields grouped by where they belong, so the file-handling code says plainly what it persists. Behaviour and the on-disk format must stay exactly the same.

Today the player-file code reaches straight into a flat AppState. takePlayerFields copies a fixed set of fields from a scratch record into the live state: Set_Kyori, Set_Q_Syu, Set_Speeddown, Set_Tenkey, Set_KoukaOn, the two Kankaku values, Own_Course, Own_NM, the four Etc_ arrays, and Seiseki. writePlayerData and readPlayerData serialise the same set in a fixed order. That set is exactly what the file holds, but nothing in the struct marks it out. The other members read here, UserFile, Kankaku_Base, Play_Mode, Race_Kyori and My_Juni, look exactly like the persisted ones.

AppState is being split into named sub-structs: player for what is saved, session for things like UserFile, UserNM, Kankaku_Base and Play_Mode, params for race parameters such as Race_Kyori, and outcome for results such as My_Juni. In this file that means qualifying every access. Each Set_, Own_, Etc_ and Seiseki access goes through s.player. Dat_Read and Dat_Write take the path from s.session.UserFile. Seiseki_Update takes the row from s.session.Play_Mode and s.params.Race_Kyori, and indexes Juni_Su by s.outcome.My_Juni. The scratch record in readPlayerData still has Kankaku_Base copied into it, now through session. That copy probably matters because the defaults derived from Kankaku_Base read it from the same AppState. Dat_Default and sanitizeSettings already read it through s.session.

I keep takePlayerFields as a list of assignments, one per field, and do not collapse it into a single assignment of the whole player group. A one-line copy would be shorter. But the comment on the function says it moves "everything the data file holds", and the player struct may later gain members that are not written to disk, which a whole-group copy would pick up without anyone noticing. The explicit list keeps the function matched field for field to the reader and writer. If I later confirm that player holds only file fields, collapsing it is a separate decision. The same reasoning keeps readPlayerData filling a full scratch AppState rather than just a player value: sanitising and the Kankaku defaults take an AppState.

Nothing about the format may move. The write order stays the same, as do the integer widths (qint16 for most fields, qint32 for the two Kankaku values), the singles for speed and jump, the coded text written through Cp932Codec, and the 1..12, 1..3 and 1..8 index ranges. The existing guards carry over as they are: the status check after reading, the early returns when a coded text fails, the clamp of a negative Kaisu, the 1..4 range check on My_Juni, and the int16 saturation of Juni_Su.

Outside this file, everything that used the flat names has to follow. Dat_Default and sanitizeSettings move to s.player and s.session. The test helpers newPlayer, everyFieldSet and expectSameRecord change too, and so does the seed generator that builds a fully customised player. Other readers of AppState, such as the UI and the race logic, probably need the same treatment, and the build will point them out. The struct definition itself, with its grouping and default initialisers, must keep every field's starting value.

For tests, the byte-for-byte check that a new player file matches the Windows one is the key guard. It must still pass, including the 272-byte case with every name empty. A round trip through everyFieldSet and expectSameRecord confirms that every player field still reaches the file and comes back. Truncated-file tests should still show that the live state is left alone. Seiseki_Update tests should still pick the right row from play mode and race distance, and count the place correctly.